The box and box-load config tests still check notification codes as bare numbers such as 1 and 2, plus a constant borrowed from the side-window class. The windows themselves are moving to named change codes. With bare numbers, a reader cannot tell which control a code belongs to. Worse, the tests would keep passing if a window's codes were renumbered, or if its code meanings drifted away from what the test expects. The tests should name the codes the same way the windows do, so that a code check follows the window's actual meaning and not a magic number.

Today the box test calls expectCodes with entries for 1 and 2, both expected to post UPDATE_MASK_EDIT, then TBoxSideWindow::OPT_BOX_CODE, then CHANGE_REFRESH. The box-load test checks 1 and 2, with different flags, and then CHANGE_REFRESH. In the box-load window, onValueChanged currently tests code & 1 for the show-reference checkbox and code & 2 for the coefficient field. That window is being reworked to bind its controls through named codes, CHANGE_BOXL_SHOW and CHANGE_BOXL_COEFF. The side window's grid now takes CHANGE_BOXSIDE_OPT_BOX in place of OPT_BOX_CODE. If the tests keep literals, they stay coupled to the current bit values and not to the meaning.

So I swap each literal for the constant the window uses. In the box test that means CHANGE_BOX_SHOW and CHANGE_BOX_OPT for 1 and 2, which I will check against the box window's handler. In the box-load test it is CHANGE_BOXL_SHOW and CHANGE_BOXL_COEFF. Wherever the old side-window constant appears, CHANGE_BOXSIDE_OPT_BOX takes its place. I keep the boolean flags and the expected post masks exactly as they are, so the tests assert the same behaviour under clearer names. The perturbation and readout lambdas also stay unchanged: the box test varies V and reads admittance[5].imag(), and the box-load test varies B_ and reads the magnitude of airLoad[5].

The sibling tests for the ABR, port and radiator windows get the same treatment. The ABR and port tests also replace a raw rsend of 2 with CHANGE_GRID_POPUP. Those expectCodes calls get reflowed to the new formatting. After the rename, each entry should still drive exactly the branch it did before. The test must keep pinning which codes mark the project modified and which posts each code emits.